When I open the property dialog of an image that is already on a page and replace the picture in its own slot, the image palette asks whether other objects using that picture should be affected. No other object uses it; the one asking is the image I am editing. That question should not appear. The picture should just be replaced, and cancelling or confirming the dialog should work as before.

Today frmImagePalet::isUsed borrows m_image, or a blank probe image, and sets its Index to the slot for a moment. It then asks m_doc.IsUsedBitmap whether anything shows that bitmap. But CVzDoc::SetProperty hands the dialog a copy made by CopyObj, so m_image is that copy and not the image on the page. The original object still sits in the page collection with the same index. The check probably counts it as another user, which is why the palette warns about a picture only the edited image shows. The palette has no way to know which object on the page the copy stands for.

I'll have the document remember the selected source object only while the copy's SetProperty dialog runs, clear it right after, and expose it read-only. isUsed then passes that source to an IsUsedBitmap overload that takes an index and an object to exclude. This avoids poking Index into a probe. Comparing by identity is more reliable than matching by content. When m_image is null the excluded object stays null. The test drives the real property dialog through a ScriptedUi that calls EditObjectProperties. It replaces slot 2 with a 20-pixel-wide picture, expects no questions, expects the new width, and expects the source pointer to be cleared again afterwards.